TCriticalSection takes its internal mutex on every call, including Enter and Leave by a thread that already owns the section, TryEnter, and ownership queries such as HeldByCurrentThread and Depth. That is heavy for a lock that is entered often and re-entered deeply. Uncontended and re-entrant use should be cheap, and only real contention should block. Mutual exclusion, re-entry, ReleaseAll/Reacquire and waking of waiters must all keep working.

Today every entry point locks FMutex. The owner checks FDepth and FOwner under it, and Leave notifies FCv whenever depth drops to zero, even with nobody waiting. I want the owner to re-enter and leave inner levels by touching only FDepth. A free section should be taken with a single compare-exchange on FOwner, and FMutex/FCv should be used only when a thread actually waits. That makes FOwner an atomic thread id whose only writer is the thread that holds it, so a thread that reads its own id owns the section. FDepth becomes owner-only state. I keep the condition variable rather than spinning, because waits can be long.

The danger is a lost wake-up. A waiter counts itself in FWaiters under FMutex and then retries the CAS. A leaving owner clears FOwner, then reads FWaiters and notifies under the mutex, all sequentially consistent. Either the retry sees the section free, or the owner sees the waiter. ReleaseAll should share that release path. Reacquire no longer needs the mutex to adjust FDepth, because only the owner touches it. FMutex stops being mutable, since the const queries just load FOwner and read FDepth. A test should mix Enter with TryEnter loops and nested re-entry across threads, check that no two threads overlap and the count is exact, and confirm the section ends free.